Several tests type a value over an edit box in the same four steps: click into it, wait for focus, select all, type. That boilerplate is copied across the CW, voice keyer, settings and WinKey tests. I want one shared way to do it, so the tests stay short and agree on how an operator types over a box.

Right now aPortTakenByTestKeysTheWholeMessageThere clicks Text10 with QTest::mouseClick and waits with QTRY_COMPARE until QApplication::focusWidget() is Text10. It then calls selectAll and sends "4" through testing::typeKeys on the window handle. The voice keyer, settings and WinKey tests repeat this exact sequence. A helper that takes a QWidget would be more general, but selectAll belongs to QLineEdit, so typeOver takes a QLineEdit. It finds the window itself through box->window()->windowHandle(), so callers no longer pass cw()->windowHandle() separately.

A plain helper function cannot use QTRY_COMPARE to fail the test, so it waits with QTest::qWaitFor and returns false if the box never gets focus. Callers wrap the call in QVERIFY, and the nodiscard mark makes the compiler warn anyone who drops the result. The header needs a forward declaration of QLineEdit, and the source needs the include. These tests keep their current behaviour: the "enter" and tab-away branches still run afterwards.